Group files saved by an earlier build still carry that build's built-in conversion factors. When such a file is kept, the factors are never brought up to date. The lists and lookups that only read group files, without opening the window, also show the old factors. Kept files should take today's factors, and every reader should see the same upgraded values.

In LoadEnabledGroups, each enabled group is filled by the `loaded` callback. Only when that fails does BuildBuiltinGroup supply today's built-in group. A file that loads is used exactly as stored. If an earlier build wrote it, its factors are stale. The window's startup path is getting an upgrade that rewrites such files, but this reader never writes. So until the window's next start (or forever, if the file is read-only), it would disagree with what the window shows. I call UpgradeEarlierBuiltinFactors on the loaded group, and only on a successful load, so reading sees what the window will write. I don't write the file from here. A read-only caller like the command line shouldn't touch disk, and the window already handles writing and retrying.

I ignore the return value here, because no write follows. A file the user edited should presumably stay untouched. That depends on UpgradeEarlierBuiltinFactors matching only the earlier factors exactly, which I still need to confirm. The name still comes from m_name or BuiltinGroupName, as before. A test should take a group file holding the earlier factors and check that this reader returns today's factors. It should also check that an edited file comes back unchanged and that the file on disk is left as it was.